A filled PDF417 with paddings should be backed differently on screen and on paper. On screen the back colour should fill the element's whole frame, paddings included, so the user sees the element's full bounds. On paper only the symbol should be backed, and the paddings should stay the colour of the page. The printed symbol must still decode to its text. The wanted result is that a printed PDF417 shows its back exactly where the code is and nowhere else.

I need the printed frame of a PDF417's background to be the symbol itself, while the screen keeps using the element's bounds with the paddings on every side. The paper path probably backs the same padded frame as the screen today, because nothing yet tells the two targets apart for this element. I will confirm that in the render code before changing it. The related work on poly text codes and on the NutriScore frame follows the same idea: paper and screen frames can differ on purpose. I should keep the PDF417 in line with how those elements choose their frame per target. I also need to make sure the existing case of a refused record, where a PDF417 prints nothing, is not disturbed.

I would not shrink the back on screen as well. The screen frame is what the editor uses to show the element's extent, and the paddings have to stay visible there. The split belongs only where the target is print.

The test should place a PDF417 at (5, 5) with paddings of 1 mm, so the symbol starts at (6, 6). It should use a bar width of 0.25 and a back of 0xFFFFFF80, and render on every target. Inside the symbol, I probe the start pattern's three light modules beginning at module 14, at x = 6 + 15.5 × 0.25 and y = 6.75. They must show the back colour on every target, which proves the symbol itself is still backed on paper. At (5.5, 10) and (10, 5.5), in the left and top paddings, I expect the back colour on screen and white on print. Finally the printed image must still decode to "PDF417 label".